The downloads list has three rough edges. When you scroll it, rows can show outside their band and over the part of the page above the list, so it should clip to its own area. When you leave for Settings and come back, each progress fill and the details fill should already stand at its current value, with no glide. Only a real change in progress should still glide. The list's scroll handle is hard to see against the page. It should stand out when idle, hovered and pressed, as the Settings form's handle should.

Today the list's 14-pixel padding above and below the rows lives inside the scrolled content. The rows sit in an item called listContent, and the flickable's contentHeight counts 28 extra pixels on top of the 8 × 98 rows and 7 × 8 gaps. That makes the padding part of what scrolls. It also probably explains why the rows escape the band when scrolled: the content is larger and positioned independently of the visible area, and nothing clips it to the band. I want the padding to become the flickable's topMargin and bottomMargin, 14 each, with contentHeight counting only the rows and gaps. The rows would be measured inside a band item, listBand, that frames the visible list, and that band should clip what scrolls inside it.

I prefer margins to keeping a padded content item and adding a clip. Margins are the flickable's own idea of space around content, so overscroll and end-of-list positions come out right without extra arithmetic. The cost is that anything computing "scroll to the end" must now add bottomMargin. The screenshot test that scrolls the list to its end needs exactly that: contentY becomes contentHeight plus bottomMargin minus the view height. Row geometry relative to the band stays at 18, 14 + 106·i, 800 × 98, and contentWidth stays 836, so the visual layout should not move.

To pin the clipping down, I grab the strip of the window above the band before scrolling, from x 204, y 52, 836 wide, down to the band's top. I set contentY to 400, polish, and require the strip to be pixel-identical. This checks what is drawn rather than any property, so it catches a leak whatever its cause.

The fill problem is probably that rows are rebuilt when the page comes back, and each fill's width behaviour animates from zero to its value. The model's new "row" role hands the delegate every field in one map, and any change also reports that role. That likely lets the delegate take its record in one go on creation, so it can tell a first value from a later change. The test goes to Settings and back and checks every row's fill width, on a track of 800 − 86, plus detailsFill at 0.684 × 800. It checks once immediately and again 50 ms later, so a slow glide from zero fails both times. It then changes row 0's progress from 0.425 to 0.8. After 150 ms the fill must sit at the cubic-bezier(0, 0, 0.58, 1) point at t = 0.5, within half a pixel. That guards against the fix simply killing the animation.

The scroll handle test needs enough rows to scroll: twenty running rows do that. I reuse a shared helper, expect_scroll_handle, from drawn_support.hpp, with three colours: #6B8AAA, #E8F0F8 and #00D4A0. These are probably one per state, and the background is the window colour. Time is driven through a ManualAnimationTime so the state fades are deterministic. The Settings page gets the same check against #080C12, so both scroll bars share one look.

Other tests move with this. The row-placement test now reads positions against listBand and checks the margins explicitly. The QML for the list, the row delegate's fill behaviour and the scroll bar style still need editing and a look.